When a large install download breaks partway through, the retry starts again from byte zero. Everything already received is thrown away. On a slow or flaky link a big file may never finish. A retry of a GET should instead ask only for the rest of the body. It should keep the new bytes only when the server really continues the same body, and ask for the whole file again when the server refuses the range. A resumed attempt should leave one log line saying where it started, how the server answered, and whether it completed or broke again.

Today `httpGet` makes up to two attempts through `httpRequestWithFallback`. Before the second one it clears the stream and seeks the output back to 0, so the retry overwrites whatever the first attempt wrote. Inside `httpRequestWithFallback`, an https host is first tried into a `SpoolFile`. Only on success is the spool copied into the caller's output. On any ordinary exception the spool is dropped and the request is repeated over plain http, while a `silent_exception` (a cancellation) is rethrown. `httpGetFromCdn` does the same rewind before it falls back to the secondary host. Every layer therefore assumes a retry starts from an empty output. That assumption is exactly what throws away a half-finished download.

I want to thread an optional resume object, `BodyResume*`, through `httpGet`, `httpRequestWithFallback` and `httpGetFromCdn` down to `httpRequest`. It tracks what the output already holds, adds the range headers, and decides whether an answer may be appended. When it is null, behaviour must stay as it is, and the declarations in the header need the new parameter to match; I will check whether existing callers such as the POST path need a default there. With a resume object present, the retry paths must stop seeking to 0, since the bytes already written are the very thing being resumed.

The spool is the part that needs care. It exists so that a failed https attempt leaves nothing in the output. A resumed transfer needs the opposite: whatever arrived over https before the break has to sit in the real output, so the http fallback can ask for the rest after it. So when `resume` is set I skip the spool and write straight to `output`. The old code told success from failure by whether the spool still existed, which no longer works once the spool may never be created. An explicit `done` flag decides instead. The etag copy is still committed only on success.

For the log line I wrap each single-scheme call in a small helper. It calls `httpRequest`, and if the resume object says this attempt actually resumed, it logs the path, the byte asked from, the outcome (206 appended, 200 restarted, full transfer, or no answer), whether the attempt completed or broke, and the byte count held. On the failure path it logs "broken" and rethrows. That also covers a cancellation, which still propagates unchanged. Putting it around each attempt, rather than once in `httpGet`, gives the https try and the http fallback a line each.

Elsewhere, `httpRequest` has to send the range headers and refuse a 206 unless it continues the held body. It also has to start over when the range is refused, and count progress against the whole length. `FileDeployer` creates the resume object, passes it down, and hashes a spliced body against its etag at once. That way a bad splice fails this download rather than the install.

A test should break a body partway on the first attempt. It should then check that the second request carries a range for the remaining bytes, and that a matching 206 is appended to give the exact whole body. A mismatched 206 must not be appended, and a refused range must lead to a fresh whole request whose body replaces the held bytes. It should also check the resume log line and request counts.